The main window's Editor owns all of the shared data itself: the ROM document, the palette, the palette set and the page decoding. Another window cannot share that data. It has to be held once and used by every window that needs it, and the Editor should keep only the main window's interaction state. The main window must still behave the same from the user's side. Opening, saving, palette keys and palette-file dialogs should all work as they do today. The commands tests need to keep checking that behaviour against wherever the shared data now lives.

Today the commands tests reach the document and palette data straight through the Editor. They call E().PaletteSet() to read and step the selected entry. They call E().Document().Data() to change bytes before Ctrl+S, and E().PaletteSet().GetEntry() after opening a .dat file. These calls exist because the Editor holds the RomDocument, CDatPalette, CPalette and the decoding state directly. Its header includes the document, formats, undo ring and palette headers for exactly that reason. That shape ties the data to one window, which is the problem. A second window cannot look at the same ROM or palette without going through the main window's command object.

My plan is to move the shared state into a Workspace and have the Editor only refer to it. The Editor's constructor will take a Workspace& and an AppPaths rather than deriving everything from the executable path. The Editor will become a WorkspaceListener so it still hears about changes the workspace makes. I could instead keep forwarding methods on the Editor, such as PaletteSet() and Document(), that pass through to the workspace. That would spare the tests any edits. But it would keep the Editor as the apparent owner and grow its surface for no gain. Making callers go through Space() keeps the ownership visible. So the Editor keeps its own queries, such as EditSize and FormatIndex, and the data accessors move to the workspace.

Other code has to change with it. Every test that touches the palette set, the palette, the document or DecodePage now goes through E().Space(). That covers the mouse tests, the edit and replace fixture, and the right-click palette tests. The Qt main window must construct the workspace and hand it to the Editor. The start-up comment also changes: with no argument, the document becomes the demo .chr of the standard files, not a .chr named like the executable. OpenRom's contract changes too. On failure the old document now stays, which I'll need to check against its callers.

In this file the tests should keep pinning down the same behaviour through the new path. The Z, V, X and C keys must step the group and entry to 0x1A, 0x22, 0x1D and 0x1F. A focused combo must still keep Z from the palette and Ctrl+S from saving. Bytes written into the workspace's document at 5 and 0xFFFF must reach the saved file. A .dat file opened through its dialog must load entry 0 as 255. If these pass unchanged apart from the accessor, the move preserved the window's behaviour.